When a text stamp is wider than the page, the stamper reports to its caller what the page's width cut off. It says whether the stamp came out whole, cut, or with nothing left, and it gives the size of the page that fared worst. That report needs to hold on every route a sheet can take. One route is a sheet applied to selected pages of a file the stamper writes out as a copy. The other is a sheet that inserts new pages. In both, classic and cross-reference-stream files must behave alike. Each sheet's report must also start fresh. Otherwise callers such as the watermark post-processor cannot warn about a cut or refuse a watermark that doesn't fit.

The stamper already offers `LastTextFit()`, and its unit tests cover the plain case on a small hand-made PDF. There, a Letter page and a 100 × 50 page give `kCut` and `kNothing`, a sheet that fits resets to `kWhole` with a zero size, and an inserted page reports the sheet's own 594 × 792. What those tests don't reach is the heavier path. With some real files, drawing happens through another stamper: either the rewritten copy, or the one that takes pages inserted after it. If the fit is recorded only on the stamper that actually draws, the caller's stamper could report `kWhole` even though letters were dropped. The watermark post-processor depends on that report for its cut note and for failing the file when nothing fits.

I want an oracle test on a real corpus file rather than another synthetic one. I'll use the pdflatex four-page document, remade once with `--object-streams=disable` and once with `--object-streams=generate`. That exercises both classic xref tables and cross-reference streams, which is where the copy paths probably differ. Setting this up through the existing `remake` helper keeps it consistent with the neighbouring insertion test. It also lets me finish with `expectClean`, so the written file still passes the external checks after the stamp.

For the selected-page case, I'll pass selection bytes 0, 1, 1, 0 through `SetParam(312, …)` and apply a sheet declared as 594 × 792 with "DRAFT COPY" in Times-Roman at 200 points. The A4 page is 595 wide, so some letters must go. The reported size must be the page's 595 × 841, not the sheet's geometry. That pins down that the figure comes from the page actually drawn on in the copy.

For insertion, three sheets go in one after another on the same stamper. The first is 100 × 50 at 200 points and must give `kNothing` at 100 × 50. The second is the same page at 10 points and must give `kWhole` with 0 × 0. That is the check that the previous sheet's report does not linger. The third is 612 × 792 at 200 points and must be `kCut` at that size. After saving, the file should have seven pages, which confirms the three inserted pages landed. I'll build each sheet with a small lambda taking width, height and size, using a `unique_ptr` so ownership is clear. A second lambda checks the fit and both dimensions together.

Edge cases I'm leaving to the existing unit tests include a refused page number, the worst of several selected pages, and the splitter's exact line breaks. This test's job is only the propagation through the copy and the reset between sheets. If it fails, the fix probably belongs where the inner stamper's result is handed back to the outer one. That needs a look when I run it.